The recording check for the Wine run hears the narrator's clips and the music by matching a sound in short pieces and counting how many are found, which copes with stretches of the recording drifting and being spoiled. That logic lives only inside this one file. The browser sound test still matches whole openings against fixed likeness thresholds, so it is fragile in the same way the Wine check used to be. I want one shared way of deciding whether a clip or the music was heard, and where, that both recording tests use with the same thresholds.

Today this file defines its own matching. PieceStarts cuts the first PIECES pieces of PIECE seconds each from a sound and searches the mix between from and to for each piece. It keeps the start implied by each piece whose likeness exceeds ALIKE. ClipAt takes the median of those starts and accepts it only if at least PIECESNEEDED starts lie within INPLACE seconds of it; otherwise it returns UNHEARD. MusicHeard skips the placement test, because repeated bars let pieces land in other turns, and only counts the found pieces. CheckRecording uses these for the Wine capture.

The browser test needs the same judgement. Its current checks run Search on the opening of speech1.ogg, the first two seconds of the rendered intro, and the opening of music.xm, each against its own likeness threshold (0.5, 0.2, 0.5). The intro check even overlaps the narrator's clip. It is being reworked to record in real time, look for the intro after the clip ends, and record PLAYSECONDS of play. It should decide "heard" the way the Wine check does. Copying the functions would let two sets of thresholds drift apart. I am moving them, with their constants, out of this file to a place both tests include, probably a shared helper alongside Search and HEARDRATE. I leave a comment here that names ClipAt and MusicHeard, so the reasoning behind the piece approach still reads next to its first user.

Edge cases carry over unchanged. The loop stops early when the sound is shorter than PIECES pieces, so a sound with fewer than PIECESNEEDED whole pieces can never be heard. Likeness must strictly exceed ALIKE. The INPLACE window is inclusive. UNHEARD is negative, so callers compare against it rather than treating a small start time as valid. INPLACE was chosen with Wine's pacing in mind, so whether it also fits the browser's timing still needs a look.

Once the functions have moved, this file's includes may need adjusting, since it no longer needs what only they used. The browser test then has to call ClipAt for speech1 near the gesture, and MusicHeard for the intro and the play music in their windows. It should assert that each clip start lies within NEAR of where the test expects it. The Wine check should pass exactly as before.